Every copy currently goes through the page cache. For large clips this means the kernel first copies each chunk into the cache, and the read-back that verifies the copy then has to wait for that cache to be written back, even though it reads the device anyway. This costs time on every offload. Large files should be written around the cache wherever the destination file system allows it. Small files, and file systems that refuse this, must keep working exactly as they do now. Copies must stay byte-identical in every case.

Right now `CopySink::write` runs one step inside `guarded`: it hands the whole chunk to `ops_->writeAll` on the temporary's descriptor and turns any error into a `writeCopy` failure. There is no way around the cache. Every byte is written into it, and the read-back's wait for write-back is the price. I want the aligned front of each chunk to go out as a direct write and the rest to take the ordinary path. Any error on the direct path should be reported the same way as a `writeAll` error, with the same step, path and message.

Whether to go direct is a per-file decision, and the file system may not agree. So I would rather not open the temporary with direct I/O. I'll keep a three-state `direct_` on the sink (untried, on, off) and settle it on the first write. The file stays off if the first chunk is smaller than `ChunkPool::bufferSize`: on a journaled file system, a direct write that extends a small file costs a commit of its own, more than the copy it saves. It also stays off if the chunk's address is misaligned or the chunk holds less than one `FileOps::directAlignment` block, or if `setDirectWrites` returns an error. Toggling on the open descriptor also lets me switch back to cached writes for the file's unaligned tail instead of padding and truncating it. This needs `FileOps` to provide the toggle and the alignment constant.

The direct loop writes only the aligned front, retries on EINTR, and advances both the front and the whole chunk by what each write accepted. A file system may accept the switch and then refuse the write, or a short write may leave the offset unaligned. Both show up as EINVAL, so I break out and let the remainder go through `writeAll`. Any other error is returned, and a zero-byte write becomes EIO so that it cannot loop forever. Once direct is on and something is left over, that is either the file's end or a refusal. Either way I turn direct off for good and report any error from switching back. The move constructor must carry `direct_` along, and the header needs the enum, the member and the `writeDirect` declaration.

Chunk sizes matter for the edge cases. A full chunk that is a multiple of the alignment goes out entirely direct. A last chunk with a ragged tail writes its whole blocks direct and the tail cached. Once a file goes off it never comes back on, so a later chunk cannot hit an unaligned offset.

For tests, the chunk-boundary cases should add sizes around a page: 4095, 4096 and 8193, alongside the existing multi-chunk sizes. I also want a fake `FileOps` that can accept direct writes, refuse the switch, or accept the switch and then refuse at the first write. The fake should fail any direct write that is misaligned in address, length or offset with EINVAL, like the kernel does. The tests should check that every stance produces identical copies, that no misaligned direct write is ever attempted, and that large files really do send bytes around the cache when it is accepted.